The Python extension module still has empty slots for LeveragingBaggingRegressor, the five preprocessing transformers (StandardScaler, MinMaxScaler, MaxAbsScaler, VarianceThreshold, SelectKBest) and the two pipelines. Python users cannot construct them. They should be importable from the core module like the other learners.

This header only forward-declares the binding functions that the module init calls, grouped under comments naming the source file each one lives in. The preprocessing and pipeline groups are empty, and there is no declaration for the leveraging bagging regressor. So the module init leaves numbered placeholder comments for slots 25 and 28 through 34. To fill those slots, each binding needs a declaration with the same `void bind_xxx(py::module_& m)` signature as the rest, so that the init translation unit compiles and links against the definitions in the ensemble, preprocessing and pipeline sources.

I keep one function per class rather than one function per group. That matches the existing pattern and keeps the registration order explicit in the init. The regressor goes next to the other ensemble declarations. The preprocessing and pipeline definitions probably still need writing or checking, along with the shared transformer helper. Tests should construct each new class from Python, run learn_one and transform_one or predict_one, and confirm the registration order holds.